While a disk scan or a cleanup runs, the interface stutters. The scanner and the cleaner compete with the GUI thread for the processor at the same priority, so the event loop runs late for as long as they are busy. They should give way to the GUI thread whenever it needs the CPU, and the tools they start should do the same. The cleaner is also fixed to the user's real Trash. A harness that measures stalls during removal needs to give it some other destination, so it can work on a throwaway home without touching the real Trash.

Today CoreDisk::scan builds a ScanEngine on home_ and returns its stream wrapped in an EngineFeed. CoreDisk::clean builds a Cleaner with corvale::Cleaner::systemTrash and runs it on the candidates. Both run on whatever thread calls them, at that thread's priority. The heavy work, walking the home folder or moving files, therefore runs at the same nice value as the GUI. I suspect that is the cause of the stalls the model_stall harness reports. That harness is gaining a scan phase and a remove phase over a synthetic home of 250,000 files.

Lowering the priority of the calling thread in place would be wrong. The caller is probably a worker taken from a pool, and its nice value would stay lowered after the work ends, so anything that ran there later would run slowly too. My plan is to run the work on a fresh std::thread and join it straight away. Inside that thread I read its current nice value with getpriority on gettid() and raise it by 10, capped at 19. I only set the new value if errno stays 0, because getpriority can legally return -1. On Linux the nice value is per thread, and threads and child processes spawned from it inherit it. That covers the engine's own workers and any tools it starts, as far as I understand the engine. I plan to check that the engine spawns its workers from inside the call and not lazily when the feed is read. The helper should carry both the return value and exceptions: it keeps the result in an optional of invoke_result_t, captures the exception_ptr, rethrows it after the join, and otherwise moves the result out. The scan lambda returns unique_ptr<ScanFeed>, so the move matters.

For the Trash destination, CoreDisk takes a corvale::Cleaner::ToTrash, defaulting to systemTrash in the header so existing callers keep their behaviour, and stores it in toTrash_. The harness can then hand over a disk service whose trashing stays inside its temporary folder.

A test should check three things. The scan and clean results must be the same as before. An exception thrown inside the work must reach the caller. A nice value already near 19 must clamp at 19 and not fail. The harness itself pins the effect: its max_stall_ms across the scan and remove phases should drop.